Interlaced sources come out damaged whenever we scale or change the frame rate. Scaling the whole frame blends lines from the two fields. A frame-rate change run on raw fields mixes instants. A source that flags interlacing only at stream level also loses the interlaced flag and field order on its output pictures. Interlaced input should keep its fields intact in the encode.

Today PrepareEncodeFrame copies interlaced_frame and top_field_first from each decoded frame. The only exception is an explicit Options.TopFieldFirst. A stream that is interlaced but leaves its pictures unflagged therefore comes out progressive. The scaler runs sws_scale over the full ResampleHeight, so lines of the two fields get interpolated together. When filters are active, the graph scales and converts the rate on woven frames. The output stream state needs to remember the decision for this stream: whether it is interlaced, whether the scaler works field by field, whether the filter graph should deinterlace first, and which field comes first. TopFieldFirst defaults to true.

Where only the size changes, I scale each field separately to keep the material interlaced. Deinterlacing in that case would throw away temporal resolution for nothing. Once the frame rate changes, the fields have to become whole pictures first, so bwdif goes ahead of the scaler in the graph. The graph must also be built when only deinterlacing is needed. ScalesByField has to be re-evaluated when a mid-stream format change rebuilds the scaler. Tests should check the field order on stream-flagged sources and that each field's lines stay separate after scaling.